The server database keeps vehicles, pending documents and the act log, but it has nowhere to hold the PDF documents themselves. Migration needs to move each extract's PDF into the server and check it there. The server has to have that storage ready as soon as it is opened.

Right now openServerDatabase adds the document-date columns to the vehicle table. Then it calls ensurePendingDocumentsTable and ensureActLogTable, and if either fails it returns OpenStatus::Failed with the "No se pudieron preparar las tablas" message. The migration is gaining a moveDocuments step, which writes PDFs into a documento table with putDocument and then has the server recompute sha256 over datos. So that table has to exist on every server the program opens, not only on servers that went through migration.

I'll add an ensureDocumentTable from a new documenttable header and chain it onto the same condition, after the act log. A failure then reuses the existing error path and its error.text(), and I don't need a new status or a new message. The call should be idempotent, so opening an existing server twice doesn't fail. A test should open a fresh server, check that documento exists, and open it again without error.